The string grid's cell editor is a plain line edit, so it behaves poorly for data entry. Pressing Enter does not move to the cell below the way spreadsheet users expect. Pasting a multi-line or tab-separated block from the clipboard does not spread the values across the grid. Clicking a heading cell pulls focus away from an open editor, which drops the edit. The grid should let users type and paste data the way a spreadsheet does, because that is how they move tables of values into a study.

Right now createEditor makes a bare QLineEdit, sets no frame, gives it the object name "CellEditor", and wires textEdited so the model follows the text. The delegate's eventFilter turns Tab and Shift+Tab into tabbedOut. It lets everything else fall through to QStyledItemDelegate::eventFilter. That base filter treats Return and Enter as commit-and-close, and it closes the editor when focus leaves. A line edit also has no idea what to do with a block of clipboard text. I'll give the editor its own class, CellEditor, which emits moveRequested for Enter and blockPasted for a multi-cell paste. The delegate only forwards those signals, and the grid does the moving and the block write. The per-keystroke textEdited link stays as it is.

Two things in the filter have to change. Return and Enter must return false before the base class sees them, so the editor's own handling runs instead of the delegate closing the editor. A heading click also needs care, because the grid takes focus briefly with Qt::MouseFocusReason. If the focus widget is the view, meaning the editor's parent viewport's parent, I swallow the FocusOut so the editor stays open. I'm relying on the grid handing focus back, which I still need to check. Any other focus change, like tabbing or clicking outside the grid, still reaches the base class.

Tests should check a few things. Enter should land on the cell below. A pasted block should fill the right cells, and values that spill past the grid should be reported as a count. Clicking a heading should leave the current cell and its editor where they were.